A text array's "Count=" line is currently cut to 65536 items, or to one item per byte left when the file is larger. Small files that rely on default items can't hold large arrays, while many arrays per file are each bounded alone. Text counts should read as written, with the total default items per stream limited instead.

Today ParseAnnouncedCount takes the stream and clamps a positive count to the larger of kMaxAnnouncedCount (65536) and GetBytesLeft. That ties a text count to file size, which fits binary data but not text. An "Array Count=" line may announce many items that exist only as defaults, and a short file can do so legitimately. The bound is also per array, so a file with many such lines still gets many large arrays. I'll make ParseAnnouncedCount a plain parse: a non-positive count gives 0, and a count past the u32 range gives its largest value. It drops the stream argument, so every caller needs a look.

The real limit moves to the readers. CArrayProperty and CObjectArrayProperty split into named and listed parsing. Listed items stage what the text lists, and default items are made once at the block's end, charged to the reading stream's budget through TakeDefaultItems. Named arrays ignore count lines. Tests should cover a count above 65536 in a tiny file within budget, budget exhaustion across several arrays, negative and overlong counts, and named blocks with count lines.